Writing a copy's planned product codes to `zel_transferencia_itens` currently takes one table row per product and one statement per 1,000 codes. For a whole catalogue that is many rows and statements before the copy writes its first row. Store the plan in a few statements instead, and have it read back exactly, in order.

Today `WritePlannedProducts` inserts one row per code, keyed by (transferencia, ordem), batching 1,000 rows per INSERT. `ReadPlannedProducts` selects `codigo` ordered by `ordem`. The planned list exists only to prove, row by row, what a failed copy wrote, so its cost should stay small. I could simply raise the batch size. That still leaves one row per product and a long VALUES list. Instead, I keep the codes as blank-separated text in a TEXT column `codigos`, each piece at most 60,000 bytes, one row and one statement per piece, keyed by (transferencia, parte). A code that would push a piece past the bound starts a new piece. An empty list writes nothing. Each code keeps its seventeen-digit text, so it parses back to the same double.

The create statement changes with the write, and the reader must split pieces ordered by `parte` and parse each token. Its handling of a missing table (1146, empty result) stays. An existing table of the old shape probably needs a look. The header comment loses "several rows per statement" and gains the piece description. A test should round-trip a list large enough to span several pieces and check order and exact doubles. It should also cover an empty list and a code landing at a piece boundary.